The UI test sources have grown cluttered. Many include Qt headers they never use or already get through the shared test headers. Several data-driven tables are also wrapped so awkwardly by the formatter that a row's values end up split across lines, with a button name or expected string sitting alone on its line. I want these tests easy to read and their include lists honest, with every row, tag and expected value left exactly as it is.

This file lists QApplication, QMenu, QTreeView and QtTest itself. The test helpers probably already bring in QtTest and QApplication through the shared environment header. A shared helper header is also gaining QTreeView, so tests that only use tree views through it can rely on that. Before I drop anything I still need to check that QMenu and QTreeView really reach this file through those headers, or that the file does not use them directly. A clean build of every test target is the real check. The same tidying applies to the other UI test files.

The time-editor data table is the readability problem. Each row is one long operator<< chain, and the formatter breaks it badly: "23:45" ends up on its own line, and short rows are indented far to the right. I could reformat by hand, but the formatter would undo it. Instead I'll add a small local lambda that takes the tag and typed arguments and does the newRow chain inside. Each call then reads as one row.

The lambda's parameters must follow the column order exactly: start, button, hold, whileHeld, ok, result. It must use the same types, QString, QString, int, QStringList, bool and QString, or QFETCH will fail at run time. Braced lists convert to QStringList, and an empty {} gives an empty list, as before. The four rows, their tags and their expected results, such as "04:45" for the held hour-up case, must stay the same. The TimeEditor test itself doesn't change. Passing unchanged is what shows the table kept its meaning.